The autopilot can drive a train with a weak or useless brake, or one that never reaches its next stop, and it keeps going without end: the drive tool never finishes and never reports failure. When a train cannot be stopped at its marks, the autopilot should recognise that, stop acting, and have the drive end with a clear message and a not-arrived exit status. Handle counts that files allow up to INT32_MAX must also work without overflow.

Today the autopilot acts every time it is due, with no notion of failure. If full service braking is too weak, the train sails past the mark it is braking for, and the autopilot keeps trying forever. `handleIndex` and `moveHandleTo` work in `int`, twice a notch or brake step, and a file may give up to INT32_MAX steps, so `-2 * (Brake - 1)` and similar overflow. Timeouts in the drive loop would be crude. I'd rather the autopilot decide itself, which it can do in three ways. In the constructor, decline at once when `deceleration(levels(), 30)` falls below a floor. In a new `checkProgress` that runs after each act while Running or Stopping, give up if the train is still moving more than an overrun distance past `stopMarkCm(m_nextStop)`, or if more than `kGiveUpMs` has passed since departure, which `dwell` now records.

The public `gaveUp()` lets `DriveSession` return early with a new flag in `DriveEnd`, and main maps that flag to `kExitNotArrived` with a message. Once the autopilot has given up, `act` returns at once. Handle indices become int64, and the half-power notch should be computed without the `top + 1` overflow. Tests should cover a train whose brake is too weak, declined at construction, an overrun past the mark, the time limit, and handles with an extreme `Brake` count.